The demo site used in tests gives no way to see which requests reached it. Now that the client sends a configurable User-Agent and honours a proxy setting, tests need to check the method, path, User-Agent and arrival time of each request, in order of arrival.

Today Server::Impl::answer waits out the simulated latency, may offer gzip, may fail on purpose, and then serves the page. The only record it keeps is a per-path attempts count and the forum logout cookies. Nothing records the headers a client sent, so a test cannot confirm that the user-agent setting reaches the wire. I will keep a vector of visits in Impl, guarded by the same mutex as attempts. I append to it at the very top of answer, before waitOutLatency and before any deliberate failure. That way refused or faulted requests are recorded too, and the timestamp is the moment of arrival, not of answer. I use steady_clock so tests can measure the gaps between requests later, for example for the crawl delay.

Server::visits() takes the lock and returns a copy, because handler threads may still be appending while a test reads. A missing User-Agent header comes back as an empty string. Tests should check that the configured User-Agent appears on every recorded visit, and that the order matches the order of requests.